The flash loader's call limit and the stop-confirmation limit count every second the core is marked running. When the host itself stalls (a loaded scheduler, or the process held stopped), those seconds count too, and the run fails as a lost loader or an unconfirmed stop. Host stalls should not count against the loader, but a core that truly never stops must still be given up on.

Today FlashCallClock::OnTarget returns GeCoreRunTime() minus the value stored at Restart. PrefixProgramWaiter::StopOverdue compares GeCoreRunTime() against the value stored when the stop was asked. Both treat the whole gap as loader time. If the host did not run for a second or more, the driver had no chance to act in that time, yet the limit is charged the full gap. I don't want a wall-clock check of host liveness. Instead I count the run look by look: each look adds the run since the previous look, capped at a "most" value. For the flash callers that cap is 250 ms, since the poll looks every 50 ms. A core that runs forever still reaches the limit after enough looks.

I'm putting this in a small helper next to GeCoreRunTime. It holds the cap, the last reading and the running count, and it has Restart and Look. It is not locked itself: FlashCallClock already holds its mutex, and the waiter is looked at from one thread. Because Look updates state, OnTarget, PastCallLimit and StopOverdue lose their const. The waiter's optional start time becomes a bool plus one of these helpers, restarted at StopAsked. FlashAbortAsked gets a public declaration in the header.

The test should hold a core-run span for 400 ms limits, sleep 1 s, and expect neither limit to be tripped. It should then poll and see both trip eventually.